The value-drag decoding tests also check how drag sources are turned into ids and parsed back, and what the instance id of our own process looks like. That is not value decoding. This file should test only how dragged values are decoded, so a failure points at the right behaviour.

Next to the decoding tests sits a SourceIds test. It round-trips DragSource::Readout() and cells 1 and 32767 through SourceId and SourceFromId. It checks that " memory 3\n" parses to cell 3 and that malformed ids such as "memory 0", "memory -1", "memory 3x", "memory 99999999999" and "memory\t3" fall back to DragSource::Kind::External. It also expects InstanceId(kOwnProcess) to be "4242". None of this is about taking values as they are or applying the outside rules. I am dropping the whole test from this file. The remaining DecodeValueDrag test and the namespace closing stay as they are.

The same tightening runs through nearby suites. The ReadOutsideText cases merge into one table with a plain string expected value, and the keypad test is restructured. Before I drop the SourceIds test, I need to check whether its round-trip and rejection cases are covered where the source id functions live, or whether those functions are still used at all. If they remain and nothing else pins them, especially the bounds on the cell number and the instance-id format, those cases should move next to that code rather than vanish.